When the administrator opens the user picker from the Group Properties dialog and cancels it, the dialog cannot tell that apart from a pick that came back with no names, so a cancel is treated as a selection. Cancelling the picker should leave the group's member list exactly as it was. Separately, group administration is meant to cover only the Group Properties dialog and the File Properties windows of member files. Taking a removed account out of every group is to be dropped from its duties, and its header comment should describe only what it really does.

Today `pickMemberUsers` returns a plain vector of names. `GroupPropertiesDialog::addUsers` checks user capacity first and then always hands whatever comes back to `addMemberUsers`. A cancelled picker can only report an empty vector, which is indistinguishable from a real empty result, so the cancel flows into the same path as an accepted pick. I want the return type to be an optional vector: `nullopt` means the administrator cancelled, and `addUsers` calls `addMemberUsers` only when there is a value. I prefer this to a separate cancelled flag or an out-parameter, because `pickMemberFiles` already returns an optional `FilePick` and the two pickers should read alike.

The scripted UI in the tests follows suit. `userPicks` becomes a deque of optional vectors, and `next` falls back to an empty optional, so a picker the test did not script behaves as a cancel, just as it does for file picks. One wrinkle: pushing a bare braced list of names into a deque of optionals is not a clean conversion, so `CreateAddsPickedMembersAndIsOnDiskBeforeItsLine` has to spell out `std::vector<std::string>` around its names. Every real implementation of the UI interface also has to change its signature, and each one needs a look to make sure it really returns `nullopt` on cancel rather than an empty vector. A test worth adding, if none exists, opens the dialog, cancels the user picker, and checks that the member list and the console are unchanged.

`GroupAdmin::dismissUser` is going away. It cleared, case-insensitively, every member slot naming the user in every in-use group, saved, rolled back on a failed save, and printed one line per cleared slot. With it goes the `names.h` include, which was probably there only for `equalsIgnoringCase`. Any caller, for instance account removal, has to be found and dealt with. I cannot assume from here that nothing calls it.

On the test side, `ARemovedAccountIsDismissedFromEveryGroup` goes entirely. `AChangeThatCannotBeSavedIsTakenBackAndReported` no longer calls `dismissUser`, so it should expect two failed-save lines, from `createGroup` and `editGroup`, not three. It still checks that group 1 was not created and that "dev" keeps its name and its single member "anna".